At the command line, a fixed-level search of a position where the side to move has no legal move reports a score of 0. That is the engine's placeholder for a pass, not the position's value. Exact solving already handles this case: it reports the opponent's result negated, or the final margin when neither side can move. A level search should do the same, so both commands agree on pass and game-over positions. After a pass, the raw score should also keep the opponent's full search value rather than a copy rounded to whole discs.

Today `SolveExactly` checks `HasMove`. If the side to move has no move, it calls `MakePass`. It then either searches for the opponent and negates the score, or, when the opponent cannot move either, negates `FinalMargin()`. A second `MakePass` restores the position. `SearchLevel` has no such check and calls `SearchFixedLevel` directly. The engine's drivers answer a position without a move by a pass worth 0, which the window relies on, so a level search at a forced pass or a finished game reports 0. There is a smaller flaw in the pass branch of `SolveExactly` as well. It computes `Score` in whole discs first and then rebuilds `RawScore` as `Score * DiscUnit`, so any fraction of a disc in the opponent's raw result is lost. For an exact solve that probably never matters, but a level search can return a fractional evaluation.

I don't want a second copy of the pass logic, so I'll put it in one helper in the anonymous namespace. It takes the engine and a callable that runs the search, and each public function passes a lambda around its own `SearchFixedLevel` call. The helper fills `RawScore` in every branch: the search result, the negated opponent result, or `-FinalMargin() * DiscUnit`. It then derives `Score` as `RawScore / DiscUnit` in one place. After a pass, negating before dividing gives the same disc score as before, because integer division truncates toward zero, and the raw value now keeps its precision. Changing the drivers instead is not an option, since the window depends on the pass being worth 0.

Some edge cases need care. In both pass branches the helper must call `MakePass` twice so the caller gets the position back unchanged. `BestSquare` stays at its default after a pass, because the opponent's best move is not ours to report. `Nodes` is left unset when neither side can move. I still need to check whether `NodeCount` is reset at the start of each search, or whether it accumulates and should not be read as a per-search total. `Milliseconds` now covers the whole operation, including the passes. The header comment for `SearchLevel` should say that it goes through a pass as `SolveExactly` does, and that a finished game scores exactly, in whole discs in `RawScore` too.

Tests should pin down three cases for both functions. On a forced-pass position, the score should equal the negated level search from the opponent's side, with `RawScore` unrounded. On a finished game, the score should be the final margin and `RawScore` that margin times `DiscUnit`. An ordinary position should give the same results as before. Each test should also confirm that the engine's position afterwards is identical to the one passed in.